The delete worker's single-file job removes more than the one recording it was asked for. A name that runs through a link, or a record folder that is itself a link, lets it delete files outside the card's record folders. A name that ends in a folder makes it delete a sibling of that folder as the supposed "index file". Any file's last letter is swapped to find an index to remove. It should delete only real files inside the record folder, and only a recording's data file should take its index file along. A failed format should also leave no trace of a finished one.

As I understand the single-file job today, it takes the name from the playback menu and derives the index file by changing the name's last character. It deletes both and then tidies an emptied hour folder. I don't see it checking what the path actually passes through. A link named "evil" inside the normal folder, or one named "deeper" inside an hour folder, leads straight to files elsewhere. "evil/../keep" leaves the record tree once the link is resolved, while the text still looks as if it were inside. If the gsnr folder itself is a link to somewhere else, everything under it is reachable. A name ending in "/" or "/." or "/.." names a folder, and the derived index then becomes a sibling of that folder, such as kNormal + "x" or kHour14 + "x". That is how the job would delete files the user never chose.

I could filter the names as text, rejecting "..", trailing slashes and so on. That misses the links, though, because a clean-looking path can still cross one. What matters is what the path resolves to. Each folder on the file's way has to be a real folder, not a link, and it has to lie within the record folder for the chosen playback folder, including that root itself. The last component has to be a regular file. Anything else fails with -1 and deletes nothing. The index rule needs tightening as well: only a name ending in the recording data extension (.mdt) brings its .mdx along. Today "notes.txt" would drag "notes.txx" with it, and that has to stop.

Edge cases I want to cover are the gsnr root swapped for a link, links at two depths (under the record folder and under an hour folder), the ".." that climbs out through a link, and the four folder-shaped names. A plain non-recording file inside an hour folder is still a file of the record folder. It should be deleted and return 1, just without touching any neighbour.

The test should place victim.mdt and victim.mdx in an outside "keep" folder, alongside the "file" already there, and set up every route above. For each route it should expect -1, with the job's name in the failure message. Afterwards the outside files must still read "outside", the two folder siblings must still exist, and the real recording kRecA must be untouched. A second step then pins the narrowed index rule using notes.txt and notes.txx.

The format job needs the same kind of attention in its failure table. When formatting fails, the card should not have been measured for an overwrite pass, so gblGetTotalSize stays 0. In the cases where recording may continue (no fatal code), the recording flags must stay as they were, {1, 0, 0, 0, 0, 1}, and no LED pattern may be started, meaning no "echo" shell command ran. I'll add these checks inside the existing loop, so every failure case asserts them rather than only the ones I happen to think of. The job itself probably measures, sets flags or shows the LED before it knows the format succeeded. That ordering is worth checking in the implementation so that those steps come only after success.

The worker code must change to pass these tests. It also needs a look at how the menu-thread path hands over the name, since that test already exists and has to keep passing.